When a profile holds a topic whose name is the archive's end marker ("endofarch"), the written template and ini texts should still end exactly once, with that marker last and none of that topic's commands written. Otherwise the written profile would not read back as it was written.

The writer probably emits every topic as a "[ name ]" header followed by its commands, and then adds the end marker. A topic called "endofarch" is therefore written as a header that a reader takes as the end of the archive, followed by commands such as "set var=LATE value=1" and then a second marker. On reload the archive would stop early, so the template form would not come back the same. I want the writer to treat that name as the end: the first "[ endofarch ]" in the text is also the last thing in it, and nothing from the clashing topic comes after it.

Both GetTemplateText and GetIniText need the same rule, so the test loops over both. It loads an empty archive, adds the clashing topic through CreateTopic and AddTopic, and gives it a command. For each text it checks that the first "[ endofarch ]" sits exactly at the length of the text minus "[ endofarch ]\r\n", and that "LATE" does not appear.